The local catalogue counts how many activations of each pool product are consumed, but not which machine holds each one. When a machine gives an activation back, or an import elsewhere takes it over, nothing can tell a held activation from one already returned, so consumed counts can drift. The catalogue should remember each issued activation's holder, and catalogues written before this should still load and save unchanged.

Right now a Catalogue holds users, the OS product, pools and repositories, and each pool product keeps only a consumed number. attachPool raises that number and the removal path probably lowers it. No record ties a serial to a registration, so a second give-back or a give-back from the wrong machine still lowers the count. I want a flat list of holder records in issue order. Each record has the serial, pool, product, the registration's UUID and its organization. I also want lookups by serial, both const and non-const. I keep it as its own top-level list, written only when it is non-empty, so older catalogues keep their bytes. I prefer that to a field on each pool product, which would change every file.

Older catalogues are the hard case. Their activations have no holder record. So I need a check on whether a pool product's consumed count equals its recorded holders. Only then does an unrecorded serial mean no machine holds it. Otherwise it must still count as held. The parser has to reject a serial that appears twice. attachPool must not pick a new serial that is already recorded, and it records a holder only when the machine is registered. Tests should cover these cases. An old catalogue round-trips byte for byte and has no holders. Records survive a write and read. Looking up an unknown serial finds nothing. Malformed entries name the field.